The self-test HTML report's summary block pads its labels with runs of blanks ("Overall result    : Fail", "Items             : …") so that the values line up in one column. That only works in a monospaced font, and the page may be shown in one that is not. There the summary looks ragged and does not match the report's other rows, which read simply "label : value". The summary rows should follow that same plain form, with no padding blanks, while their values, colours and order stay as they are.

Today `SummaryRow` copies the label, widens it with `resize` to `std::max(kLabelWidth, label.size() + 1)` using blanks (kLabelWidth is 18, sized for "Interface version "), then appends ": " and the value. Every summary row therefore carries padding except "Interface version", which already fills the width. The other rows of the page, such as "WMI version : ", use no padding. So the summary is the only part that assumes a monospaced font, even though nothing makes sure the viewer uses one.

I will drop the width and build each row as label, then `kSeparator`, then value. `kSeparator` is probably the " : " that the other rows already use, and reusing it keeps the two kinds of row identical by construction instead of matching by hand. With `std::max` gone, the `<algorithm>` include can be removed. Keeping a smaller, smarter pad is not worth it. Any padding brings back the same font dependence. The 77-blank filler row after "Started" is a separate matter and I will leave it as it is.

The tests have to follow the format change. In this test the expected prefix of the summary and the regex anchored on "Started : " both need the single-blank form. In the report tests, the `Summary` helper, the byte-exact `ReportIsExactToTheByte` expectation and the escaped model-name search change the same way. In the driver test, the "Items : " and "Overall result : " lookups change too. "Interface version : " reads the same before and after, so those expectations stay put. The tests should pin down the exact bytes of each row, including the red or blue colour of the overall result and the HTML escaping of the notebook's strings.